The id choice Add New makes for a new member (one past the largest stored id, refused when a member already holds it) sits inside addMember and cannot be reused. The coming member import needs that same choice, made the same way within its own transaction, so both paths stay consistent.

Today addMember opens a Transaction, runs kMaxRecordId, and when a row comes back sets newId from nextRecordId on its field. If recordIdHeld says a member already has that id, it records it in taken instead of using it. Ids are kept as text, so '9' orders above '10' and the max can land on an id that is already in use. The import work probably needs to pick ids with exactly this logic, and copying it would let the two drift apart. So I am pulling it into chooseNewRecordId(Module1&), which returns the optional id and a taken flag. It does not open a transaction of its own; it runs inside the caller's, as the header comment says.

I keep the ResultSet in its own scope so it is released before recordIdHeld runs, as now. An empty result leaves id unset and taken false, which matches the old short-circuit. addMember should behave the same. A test should pin the empty roster (id 1), the normal next id, no row, and a held id giving taken.